Joins that go through ProduceByKeyValues read their input tables slowly. The inner table is read through its key index when one is given, and the outer table is read through whatever index it already has. Both loads should read rows in their stored order, since the join does its own key grouping and reading through an index only costs time.

Right now, ProduceByKeyValues sets the inner table's index to Index whenever that string is non-empty, then loads the rows into a TKeyedRows. The old comment gives the reason: it kept the inner rows in the order an index lookup would meet rows of equal keys. When SortOuter is set, the outer table is loaded the same way, but its index setting is never touched, so any index left on it from earlier is used. I want both loads to read stored order because that is quicker. The join groups the rows by key values itself, so the read order should only matter for how rows with equal keys are ordered among themselves.

I keep the Index parameter for now and void it, rather than change the signature and every caller. I also clear the index only when IndexName() is non-empty, which avoids a needless SetIndexName call. This does change the order of equal-key matches. Callers or expected outputs that relied on index order still need a look. A test should check that a join over an indexed inner table gives the same set of matched rows, including KeepOuter rows, as before.